When I write a key whose name begins like a comment (for example ";note") into an in-memory ini file, reading it back returns nothing, and writing it again adds a second line. A key I have just written should be found again while the file stays in memory.

Today WriteText builds the new line with MakeLine, which seems to parse the text "key=value" just as a line read from disk would be parsed. For a key such as ";note", that parse probably classes the line as a comment with no key. ReadString then misses it. A second WriteString finds no entry either, so it inserts another line instead of replacing the value. I could try to make MakeLine or the reader more lenient, but that would change how real files are read, and a line starting with ";" in a file should stay a comment. So I keep reading as it is and build the TLine directly in WriteText. I already know where the key ends: at key.size() in the stored text. I record the trimmed key's offset and length in that text, so lookups still match on the trimmed name.

The test writes ";note" twice in section T. It should pin down three things: ReadString returns "2", the value is replaced rather than appended, and ToBytes ends with a single ";note=2" line after the other entries. The existing section S checks, including the case-insensitive rewrite of "A", must keep passing. A reload of the bytes would still see a comment, and that is expected.